The window code and the rules it drives are sorted badly today. The main window's run-until-found part sits in the application-logic namespace, the run dialog sits among "tools", and the rules of a run (button actions, captions, step pacing, which controls stay enabled) sit under tools too, beside unrelated reports. That makes it hard to tell Qt-dependent code from code that can be tested without a window. I want every Qt window in one GUI layer, and the run rules grouped with the search code. The run must behave exactly as it does now.

The run part of frmMain lives in orvane::app right now. It includes tools/run_model.h and calls tools::RunButtonClick, tools::StartRun, tools::StopRun, tools::WaitForNextStep, tools::RunStepInterval, tools::AdvanceRun, tools::RunButtonCaption and tools::EnabledDuringRun. The dialog type is tools::frmRun. The pacing works like this: each step ends by starting the single-shot Timer2, and the timer's tick runs the next step. I'm leaving that logic alone. Only names and placement move.

The problem is layering. frmMain is a Qt widget, yet it shares namespace app with Workspace, StepOutcome and Direction, which have no need of Qt. The tools namespace mixes two different things: the Qt run dialog and the run model, which knows nothing of widgets. The header already forward-declares windows in three namespaces (display, settings, tools) and then opens app for frmMain. So I'm putting every window class in orvane::gui. That covers ChartView, GridView, frmConfigure, frmPopUp, frmRun, frmDurations, frmView, frmTimeline and frmMain. The run rules go to orvane::search under search/, and durations go to reports. A sub-namespace like gui::tools would keep the old split alive under a new name, and I don't see any payoff from that. One flat gui namespace makes the rule simple: anything in gui may depend on Qt, and nothing outside it should.

Because this file leaves app, every app type it touches now needs qualifying. RunStep needs app::StepOutcome and app::Direction::Forward, and the constructor needs app::Workspace. The same applies to app::ComputeOutcome and app::StateFileOutcome in the header. CellClickOutcome and StateFileOutcome were forward-declared inside app before, so those declarations go away and the header relies on the real app headers. In the other frmMain source, the same qualification is needed for cmdCompute_Click, cmdForwardBack_Click, cboLanguage_Click and the others.

There is one trap to watch. frmMain has a member pointer called frmRun, and that name hides the class inside member scope. In the out-of-class definition of RunDialog, the return type is looked up before the frmMain:: qualifier takes effect, so a bare frmRun& there resolves to gui::frmRun, which is now the enclosing namespace. Inside the body, though, frmRun means the member, so the new-expression has to say gui::frmRun. The in-class declaration also has to keep the gui:: qualifier on the return type. frmDurations and the frmDurations member probably need the same treatment, so I'll check every place where a member shares its type's name. I also need to make sure the anonymous-namespace helpers HoldsControlEnabledDuringRun and DisableDuringRun move along with the namespace.

Other changes follow from this. frm_run.h switches its include to search/run_model.h, opens orvane::gui, and holds search::RunDialogModel. Its comment should point at the new home. The comment at the top of this file should point there too. The run model's own header and source move directories and change namespace, and the build files need the new paths. Anything that still includes tools/run_model.h or tools/durations.h, or names tools::frmRun or app::frmMain, probably needs a sweep. That likely includes main(), the other dialogs and the tests. Qt's moc has to regenerate for the moved Q_OBJECT classes.

Behaviour should come out identical, so the tests to pin down are the existing ones with their new names. First, the run model tests under search:: should cover the button action for each state, the caption, the interval for world transits versus the quick tick, and the ending on an undone step. Second, a window test should drive cmdRun through frmMain using m_testRunStepInterval and check three things: controls are disabled during a run except the ones EnabledDuringRun names, the dialog is created once and reopened, and the controls come back on EndRun. If all of that still compiles and passes in the new namespaces, the move has lost nothing.